In the note detail view, Tab moves focus out of visual order. The copy and share buttons in the bar are created after the text, and the expiration options, when rebuilt, fall to the end of the chain. Keyboard users should tab top to bottom: bar buttons, then text, then expiration options.

Today the NoteDetailView constructor relies on Qt's default focus chain, which follows creation order. copyButton_ and shareButton_ are made after editor_, so Tab reaches the text before the buttons that sit above it. The OptionBar's buttons also come last once OptionBar::rebuilt fires, because freshly made widgets join the end of the chain. Setting the order once in the constructor is not enough. I'll write a small lambda that builds the list copyButton_, shareButton_, editor_, followed by options->buttons(), and calls setTabOrder on each adjacent pair. I'll run it once right away and again on every rebuilt signal so new buttons are put back in place.

Edge cases: options->buttons() may be empty, and then the loop just ends at editor_. The lambda captures this and options, and options is parented to the view, so the connection lives no longer than the view does. A test should tab from copyButton_ and check that focus goes to shareButton_, then editor_, then the first option button. It should then trigger a rebuild and check that the new option buttons still follow editor_ in order.